Several EVTX test files each build their own sample event specs and repeat the same write-to-bytes boilerplate, calling WriteEvtx and checking its error. The copies are drifting apart and make the tests longer. This file's small-file helper should use the shared test fixtures, so that event shapes and writing stay consistent across the suite.

SmallFile currently fills an EvtxEventSpec by hand for each record. It uses provider "Provider", computer "HOST", eventId i, timeCreated 1000+i, and two data items, Text and Number. It then declares a byte buffer and an error string, calls WriteEvtx under EXPECT_TRUE, and returns the bytes. The chunk-records tests had a richer Typical spec and the same write boilerplate. Both now live in evtxtest as TypicalSpec and Written, so I can use them here instead of keeping a third variant.

The events change content. They gain a GUID, qualifiers, channel, user SID and seven data items of mixed types, which suits a test meant to touch every part of the model. I keep recordId at 100 + i by overriding TypicalSpec's default of 10 + i, and I note that in a comment. Anything in this file that checks provider names, event IDs or the old Text/Number values still needs a look. The existing tests should pass unchanged apart from that.